Two kinds of browse traffic lean on the console user's token in ways we no longer want. A media conversion is answered on the strength of a token, so a console can learn where a client's backups are kept. It should be answered only for a machine's certificate: the client whose backups they are, a machine the client map lets act for it, or the infrastructure. It should be judged by every archive file and backup set it names, and a console should be told to use a media browse instead. Mining requests sent on to media agents or SharePoint servers must not carry the user's token. Both rules need tests.

Today the authorisation test for conversions holds the token-based rule in place. Alice's token converts client1's archive files and not client2's, a forged token converts nothing, and the list form reads its own token field, with the administrator's token converting another client's media. The router side matches that: its mayConvert takes the caller's token together with the archive files named by the LogicalMedia entries. That is the wrong basis. A conversion reveals where a client's backups live, and that is a question for the machine that owns them, not for whichever console holds a user token.

So the router has to judge a conversion by everything it names. That means the archive file of each logical medium, plus the backup set whose index files a look-up asks for. I find the backup set by GUID in APP_BackupSetName and take one of its subclients, since all of a backup set's subclients belong to its client. That client is the one whose media the look-up would tell. A conversion that names nothing, or a look-up with no backup set GUID, is refused outright, because there is nothing to judge it by. A console without a certificate gets its own refusal text, which points it at a media browse (browse operation 3) with its token. I prefer that to a bare denial because it tells the caller what to do instead. The token include goes away from the conversion code.

I am rewriting the conversion test to match. A look-up of client1's own file backup set, asked as client1, is prepared as a MediaPredictionConvResp. Asked as client1, four requests are refused with the denial text: a look-up of the hypervisor's backup set, a look-up with no set, an empty conversion, and an empty PredictionConversionReqList. The same own look-up sent without a certificate must come back unprepared, and its text must contain the media browse hint.

The second concern is the road onward. A mining request goes to a media agent, or to a SharePoint server, which is a client and no part of the infrastructure. dropCallerToken in browseaccess clears the request's token field. It also drops every additional flag whose flagType is 2 or whose name is "token" in any case, so the test should put the token in both places. I will use the administrator's token, since it may do the most. The test covers two roads. Through BrowseRouter, the serialized prepared request must contain neither the token value nor the token element "f.763531". Through HubmasterBrowse, I need to see what the mining machines actually receive.

For that I play the machines. A CZydListener registers LiveBrowseServer and ZYAppMinningIdxService, and pointClientAt aims the mining media agent and "spplain" at its port. Each launched instance records its launch request and launch input, and every message other than a disconnect that it is sent. It replies to a disconnect and answers a BrowseRequest through the BrowseRouter the request names, using deliverIndexBrowseAnswer with a known text, so the host's browse ends the way any mining does. For that to be short, the reusable instance behaviour has to live in mediaagent: the disconnect reply and answering on a background thread that is joined at the end. CMiningInstance in the on-demand services then becomes a CLaunchedInstance too, and its own thread list and XDR disconnect handler go.

The test pins down several things. It runs one case each for an Exchange database, an Active Directory database (with a DIT path) and a SharePoint site. Every hosted browse must surface the captured answer. The count of requests received must equal the number sent. At least one launch must hand over an input, which is the SharePoint case. Nothing received may contain the token value or the token element.